In the calculation (Kalkul) screen's item dialog, saving an item with Ctrl+S leaves the dialog ready for another insert. Entering the next item straight away, typing into the focused field and pressing Enter to move on, does not reliably produce a correct line. Typing an article code, expiry date, quantity, margin and sale price this way should give a sale price of 7,00 on screen. It should save as the next line number with exactly those values, and the form's item list should show every line. Keyboard-only entry of several items in a row is the normal workflow, so it has to work.

The existing test already covers one insert in the item dialog. It reads letters as zero, guards the prices and saves with Ctrl+S. Then it only checks that `d->inserting()` is still true and leaves with Escape. Nothing checks what happens after that first save. Something may be left over from the first item: where focus lands, which field Enter moves to, how the prices are recomputed, or which line number comes next. Any of these could break the second entry. I still need to trace the dialog's Enter handling and its reset after saving to find which one is wrong. A reset that does not return focus to the article field, or a stale margin/price calculation, is probably the cause.

Fixing this means looking at the dialog's post-save reset and its Enter-driven focus chain together, rather than patching the test's navigation. The test should drive only the keyboard, the way a user does. It types "2" into whatever field has focus after the save. Then it presses Return between the fields: one left empty, "31.12.2026", "4", "0" and "7". After the final Return the price editor `dbedtProdCena` must read "7,00", so the margin of 0 must not override the typed price. A second Ctrl+S must keep the dialog inserting.

Before the form closes, the test checks the row in _KalkulStav with Oznaka 1, Broj 2 and Rbr 4. SifArt must be 2, Kolicina 4.00, ProdCena 7.00 and Marza 0.00, and RokTrajanja must start with 2026-12-31. These checks pin the line number and show the date was parsed from the typed text, not defaulted to today as in the first item. Finally, the `frmKalkulStavke` dataset's Rbr column must list 1 through 4. That shows the items grid refreshes after the in-dialog inserts and does not skip or duplicate a line.